A controller that owns a view (set with View::setController) gets no word when that view joins or leaves a superview, or when its layout pass runs. Controllers need to hear about these moments to update state tied to the hierarchy and to adjust things just before and after subviews are laid out, as view controllers do in other UI toolkits.

Today View::attach adds the view, calls didAddSubview only when the parent changes, and marks the parent as needing layout. removeFromSuperview sends the window-change notifications and marks the old parent as needing layout. layoutIfNeeded clears m_needsLayout, calls layoutSubviews, and then goes through the subviews. The controller in m_controller is never told about any of this. I am adding a small ViewOwner interface with empty default hooks. The view reaches it by dynamic_cast on the controller, so the view stays free of any controller type, and controllers that do not care need no changes.

In attach I fire ownedViewDidMoveToSuperview only when !sameParent, so that reordering inside the same parent stays quiet. In removeFromSuperview I fire it at the very end, after the parent's layout is marked. In layoutIfNeeded I lock the weak controller once and bracket layoutSubviews with the will/did hooks. The existing protector keeps this view alive during the calls. Tests should check: one move callback per real reparent, none for a same-parent reorder, one on removal, and will/did hooks in order around layoutSubviews only when layout was needed.